When a search ends because the service cannot be reached, the search logo briefly appears on the search page on top of the results list, hiding rows behind it. The logo should sit where it covers no other control and stays fully inside the page, so nothing the user needs is obscured.

In the search page template, IDC_SEARCH_LOGO is a Picture control at {45, 144, 134, 40}. That position falls over the results list. The existing test for the unreachable-service case only checks that the logo becomes visible and then hides after the backend advances time by 5000. That cannot catch the overlap. I plan to move the logo into the free strip below the progress label and left of the buttons, at {10, 224, 134, 40}, with a comment saying why. Shifting it within the list area would not work, because the list's rows can be anywhere in it.

The test should check the rectangle the picture is really shown at, not the template numbers. A rescaled image or a different backend could still push it onto something. So I first assert HasImage(). Then I take the logo's WindowRect and check that it lies inside the page's WindowRect. Finally I walk every control in Controls() and require that its rect is disjoint from the logo's, skipping the logo itself. Rects that only touch at an edge count as disjoint. The control id goes into the failure message.